Loading a stored voucher fills its grids with many amounts. Each amount is written by printing the number to text, reading that text back as currency, and then reading the configured decimal count again. This makes the load slow. The wanted outcome is cells that look exactly as they do now, produced without redoing that work for every cell.

FmtMoneda takes a text amount and a Decimales code. It rejects codes below kSinFormato and resolves kDecimalesConfig through vb::Val(gCantidadDecimales). It turns 0 into DigitosMonedaLocal() and kSinDecimales into 0, then converts the text with gUtil.ConvierteMoneda. It writes the amount with Moneda::Texto(n) and swaps '.' for the locale separator when n > 0. The voucher loader's Importe helper first turns a double into cell text via TextoCelda and then calls FmtMoneda for every cell. So each cell pays for a round trip through text and a fresh read of the settings.

I split FmtMoneda into two public halves in this header. DecimalesMoneda(int) resolves the code, including both invalid-argument raises. TextoMoneda(const vb::Moneda&, int) writes the amount and swaps the separator. FmtMoneda keeps its kSinFormato early return and then simply composes the two, so current callers see no difference. TextoMoneda takes a vb::Moneda, which is why I include platform/moneda.h here. The loader can then resolve the decimals once and build each Moneda with Moneda::DesdeDoble.

I am not adding a second formatter. A separate one would drift from FmtMoneda's rounding and separator behaviour. Skipping the text step could still shift the rounding of some doubles, so it needs checking. Tests should pin that FmtMoneda output is unchanged for codes −3, −2, −1 and 0 and for a positive count. They should also pin that codes below −3 still raise, and that TextoMoneda with 0 decimals leaves '.' untouched.